A spectrum input file whose header gives only one frequency passes the header check, though the spectrum cannot work with a single frequency. Such a file should be rejected at its header, with a message that states the real limits for frequencies and directions separately.

Right now spectrum_header rejects the header when wave_nf_in is below 1, wave_nd is below 1 or above kWaveMaxFreq, or a nested file has wave_nspec_rec1 below 1. So a single frequency gets through to wave_read_reals and the later spectrum setup. There, anything that needs a frequency step probably has no neighbour to measure from, so that setup likely depends on two or more frequencies. I would rather stop the run at the header, where the file name and line number are at hand, than fail somewhere deeper with a less helpful report. So the lower bound on wave_nf_in goes up from 1 to 2.

The directions keep their bound of 1. The old message said "1 to 50 frequencies and directions", which would now be wrong, so it has to name 2 to 50 frequencies and 1 to 50 directions separately. The separate check above that rejects too many input frequencies stays as it is. A test should check three cases: a header with one frequency is rejected with the new text, a header with two frequencies is accepted, and a header with one direction is still accepted.